A mesh chunk whose face count is larger than its indices can form still loads. A fuzzed ".pm" file claimed 838860859 faces over six indices. Code that walks a chunk face by face trusts that count, so such a file must be refused as bad format in the indexed, progressive and LOD binary kinds. Honest files, including ones that count fewer faces than the indices form, must keep loading.

Today both ReadGeometry and ReadLevelGeometry check only that the bytes of every announced array fit before the chunk end, using layout.ArrayBytes() against LeftBefore. Then they take the primitive kind from the flags. Nothing ties faceCount to the index count. A tiny file can therefore announce hundreds of millions of faces, and later walks will run past the indices. Adding one more inline check in each reader would duplicate logic that is already duplicated. Instead I give the layout a MostFaces(geometryType) and add a shared CheckedGeometryType(layout, end). It does the array-fit test, resolves the kind, refuses a face count above the most, and returns -1 on any failure. Both readers then call it in place of their inline code.

The bound depends on the kind. Six indices form 2 list triangles, 4 strip or fan triangles, 3 lines, 5 line-strip segments, or 6 points. Counts at or below the bound stay legal. The strip and fan formulas must not underflow when there are too few indices. The test pins each kind at 1, at the most, at the most plus one, and at the fuzzed count. It also checks that GetFaceTotal reports the count on success.